When I press F9 (calculate) and a project check fails because of a particular line or section, the error message does not reliably say which one. The window also stays where it was, so I have to hunt for the culprit myself. The message should name the line, and the section where one applies (for example "линия 1, участок 2-3"). The lines grid should also show that line and select that section's row.

Today TCalcCommand::Execute starts the job. If the job stops, it passes the stop message to ReportError and returns, and the window is not touched. Only SelectSection knows how to bring a parcel into view: it finds the parcel by its start node, builds a TParIndexList for the line, selects the line and row, then raises and activates the window. I want to split the "show this line and row" part into its own helper, showParcel, which does the bounds checks on the line index and LinesGrid. SelectSection then calls it and keeps the raise/activate for itself. A failed calculation does not need to pull the window forward, since the error dialog is already over it. On failure I ask editor::CheckProjectAt about the project that was just handed to the job. When the failing check names a line (Line >= 0), I show that line and parcel before reporting the error, so the grid is already in place behind the message. Checks that concern no line leave the grid alone. The message text itself must carry the "линия N" and "участок a-b" wording, and that probably needs a look in the checking code.

The test must fix several things. A line with no sections gives an error containing "линия 1", and ShownLine becomes 0 even though line 2 was current. Then line 1 gets a section from node 2 to 3, and all WMark entries are allowed so that no other check fires first. With row 1 clicked, F9 gives a second error naming "линия 1, участок 2-3", with ShownLine 0 and CurrentRow 0.